The grass field's internals are wide open. Any caller, tests included, can write its settings, resize its node and patch grids, or change what the draw passes keep between frames, such as the view, polygon count, random table and textures. Its setters are loose free functions, so nothing checks a value or records what a change makes stale. The field should own its state behind member operations: setters that bound their values, grids whose records can be edited but not resized, and draw-side state kept apart from the field. The GL tests must keep proving the same behaviour through that narrower surface.

These GL tests reach straight into the field. `reseed` resets `field.randomTable`. `drawFromAbove` bends every entry of `field.nodes`, writes `lod` and `distance` into `field.patches`, and sets `field.view.sideX/sideY`. The checks read `field.settings.bladesPerPatch`, `field.polygonCount`, and the `texName` of `picture2D`, `picture2D5` and `picture3D`. Configuration goes through free functions taking the field: `setSizeTexture2D5`, `setAntialiasing2D5`, `setAntialiasing3D`, `setSeed2D5`, `setTexture3D`, `setTexture3DFile`, `loadTexture3D`. Yet the distance setters here (`setDistance3D` and the rest) are already members, so the public surface is a mix.

The field header is being reorganised so that a setter bounds its value and marks what the change makes stale. That only holds if nobody can write the state directly. The draw side (view update, draw passes, textures, geometry) stays a set of free functions, but what it keeps between frames becomes its own record in `grass/grass_drawing.h`. The field holds that record and reaches it through `drawing()`; the header only forward-declares it. So this file must include `grass/grass_drawing.h` to touch `view`, `randomTable` or the pictures, and every such access goes through `field.drawing()`.

I could instead give `GrassField` a getter for each drawing member. I'm not doing that, because it would bind the field's interface to every detail the draw code keeps, which is what the split is meant to avoid. For reads the tests only assert on, a plain getter is enough: `getPolygonCount()`, `getSettings()`. The patch and node grids come back as a `RecordSpan`, which allows range-for and indexing with mutable elements but no resizing. That still lets the tests set `p.lod` and `p.distance`, call `bendSkeleton` on each node's skeleton, and set every patch to `LOD_3D` before `drawLodColours`. Since a span can't grow, the polygon counts that depend on 16 patches stay tied to the layout.

The free setters become members, such as `field.setSizeTexture2D5(256, 32)` and `field.setTexture3DFile(...)`. Bounding or stale-marking must not change what these tests see. The softening values 0.7 and 0.5 and texture sizes such as 256 by 32 and 128 by 32 sit within any sensible bounds. The no-picture case, where `setAntialiasing3D(0.5f)` runs before any file is named, must still reload nothing and print no warning. The missing file must still print exactly "Warning:Texture: unable to load map GrassData/missing.tga;" and leave the earlier blade texture in place and valid. The deliberately bad `renderGrassTexture2D5` call with width 3 must still be refused.

The other users move the same way. The draw passes, texture building and geometry switch to `field.drawing()` and the getters, and the field header gains `<memory>` and a destructor declared out of line, probably so a smart pointer can own the incomplete record. Whatever else read `field.lodColours` or similar members still needs checking. The way `drawField` handles level colouring changes in that file, so I'll check that `drawLodColours` still yields the counts these tests expect.

The tests should show the reshaping leaves behaviour alone. That means identical texture bytes against the hand-built blades, the same polygon counts per pass, 0 when a level has no range, the GL state restored, and the blade texture surviving a failed reload. Since they now reach the field only through the public surface, they also serve as a compile check that nothing in it needs direct member access.